Today the program always decides where its Mode folders live by itself. If its own folder is writable it runs portable, and otherwise it uses the user's application data folder. A data folder chosen in the settings file is ignored. When the user sets one, it should take precedence, so their files end up where they asked.

Right now ResolveFolders takes programDir and an optional dataDir. It sets Portable whenever programDir is writable and uses ProgramDir as the base in that case. Otherwise the base is dataDir, or the AppDataLocation when dataDir is empty. Nothing lets a folder named in the settings file override this. I'll add a third parameter, chosenDir, defaulting to empty so existing callers keep their behaviour. When chosenDir is set it becomes the base after cleanPath and toNativeSeparators. Portable then has to be false even if the program folder is writable. Putting chosenDir first in the branch chain keeps the rule simple, though the portable check still needs one more condition on chosenDir. ProgramDir itself stays the cleaned program folder.

The header comment and the default argument need updating. WindowSetup probably needs a ChosenDataDir field that is passed through to this function. A test should check that with a writable program folder, a data folder and a chosen folder all given, Portable is false, ProgramDir is unchanged, and ModeDir and KxModeDir sit under the chosen folder.